When the operator gives a command word that is not one of the built-in commands, nothing happens: no answer and no effect. The operator should also be able to use the words that edit the keeper's own custom answers and triggers, and the replies to those should reach the operator the same way built-in command replies do.

Right now RunOperatorCommand loops over the built-in commands. Only when WordOf(command) matches does it set up a ReplyContext::Scope for OperatorName, swap the operator's answer callback into answerTo through std::exchange, and run the command; a scope guard then puts answerTo back. If no word matches, the loop ends and the function returns silently. So the custom "own words" that change the keeper's answers and triggers cannot be reached from the operator path at all.

I'll add a fallback after the loop that passes the word and argument to OwnWords::Run with OperatorName. Those replies must go to the operator's callback too, so the reply scope and the answerTo swap move above the loop. Then they cover both the built-in branch and the fallback, and the scope guard still restores answerTo on every exit. Built-in words still come first, so an own word cannot shadow a built-in one. I still need to check that OwnWords::Run does nothing harmful when the word is unknown to it. A test should show that an own word sends its reply through the given answer callback, that a built-in word still works, and that answerTo is back to its old value afterwards.